Charset auto-detection on a sample walks the same bytes several times: once for the UTF-16 guess, again for the single-byte checks, and byte by byte through long ASCII runs. Detection on large inputs should do this work once, and every decision must stay exactly as it is today.

At the moment, DetectUnicodeWithoutMark fills its own tables of bytes at even and at odd offsets. CollectSampleBytes keeps a separate 256-entry count over the whole sample. The UTF-8 tally in Decide and ScoredBytesHaveHighByte also step through the bytes one at a time, even inside pure ASCII. My plan is for Decide to count the sample once and pass those counts down. DecideByStatistics then needs to take the counts as a const reference and hand them to CollectSampleBytes. That is why this header gains the include that defines the counts type. I could cache the counts in a member instead, but an explicit parameter makes clear which sample they belong to, so stale data cannot slip in.

The awkward case is a sample of odd length. The even/odd tables leave out its last byte, so the overload that collects from counts probably has to add b[n - 1] back itself. Tests should pin down identical decisions for odd and even lengths, for a high byte that sits only in the last byte or two, for samples under 5 and under 16 bytes, and for the position the UTF-8 message reports.